Some of the service sources and tests have lines that run past the column limit the project formats to. This shows up most in one-line function bodies, long signatures and long expressions. Reformat these files so they match the formatter's output and formatting checks stop flagging them, with no change in behaviour.

In this file, ClockOf is a one-line function whose body sits on the same line as its signature. The DispatchCommand definition also runs past the width limit because commandLine, body and reply are all on one line. The sibling command file and the test helpers have the same pattern: short bodies kept inline, and long LogFmt calls, EXPECT lines and brace lists that overflow. Probably the formatter settings now forbid single-line function bodies and enforce the column limit, so the code no longer matches what the tool produces.

I am making this a pure whitespace reflow, laid out the way the formatter would. Short bodies go onto their own lines, and wrapped parameters are aligned under the opening parenthesis. I am not renaming anything or changing the logic. The only check needed is that everything builds and the existing tests pass unchanged. The formatter's own check should report nothing left to fix.